Text in our printed PDFs cannot be found or copied correctly. When a month calendar is printed, searching the PDF for the weekday captions 日 or 月 fails, because the text layer holds the look-alike Kangxi radicals (⽇ U+2F47, ⽉ U+2F49) in their place. The same happens with other characters that share a glyph with a radical, such as 一. Printed PDFs should give back exactly the characters that were printed, and any other file must be left alone. Separately, icons in the chronology printout appear at half size in the corner of their square. They should fill the square.

The pages render correctly. The fault is in the text layer. The gothic font draws a radical and its unified ideograph with the same glyph. When the PDF writer builds the ToUnicode map, it records only one code point per glyph. It probably keeps the lower one, and the radicals at U+2F00 and up sit below the ideographs. A viewer therefore extracts ⽇ where 日 was printed. The calendar test in ChronologyFromGenres only checked the month heading and the record text, so this went unnoticed.

I cannot make the writer choose differently from the painter side, and changing the font would change how everything prints. So I will mend the finished PDF instead. I will rewrite each ToUnicode stream so that every radical target becomes its unified ideograph. The mapping is fixed and known: U+2F00 → 一, U+2F01 → 丨, U+2F47 → 日, U+2F49 → 月, and so on. One entry point works on bytes and another on a file, so the print path can run the mend after the printer has closed the file. I still need to check where DirectPrinter finishes its PDF output, to call the file version there.

Rewriting a stream changes its length and moves every later object. The stream's /Length and the whole cross-reference table must be rewritten, or the PDF is broken even if it looks fine in a forgiving viewer. There are two more awkward cases. First, two consecutive radicals can share one bfrange entry in the CMap. Their targets are no longer consecutive after the fix, so the range has to be split into separate entries. Second, the mend must do nothing to input it does not understand: empty bytes, a header with a startxref pointing past the end, or a stray "/ToUnicode 3 0 R" with no real structure. In all of these the bytes should come back unchanged rather than half-edited.

The tests need to pin all of this down. A parameterized suite will draw a string with CHrbPrintDC::gothic(12) into a one-page PDF, mend the file, and require that the extracted text equals the input exactly. The cases are the weekdays 日月火水木金土, the zodiac 子丑寅, the consecutive pair 一丨, and a mixed string with no radicals at all ("年 abc 123 ペット"), so that ordinary text is not disturbed. A small checker will walk the xref table and confirm that each in-use entry points at "i 0 obj". The test will check the file both before and after the mend and expect a page count of 1. Another test will feed the three non-PDF byte strings and expect them back unchanged. In the calendar test I will also require 日, 月 and 火 in the first page's text, and the absence of U+2F47 and U+2F49.

The icon problem has a different cause. The icon is drawn from a fixed 32 × 32 source rectangle, even when the icon's pixmap is smaller. A 16 × 16 pixmap then covers only part of the target. The source should be the pixmap's actual rectangle, scaled into the square.

To pin the icon down, I will paint a 16 × 16 red icon through CHrbPrintDC(&painter, 2100, 2970) onto an 800 × 800 image set to 600 dpi, calling drawIcon(100, -100, icon). I will then measure the bounding box of the red pixels. The square should be about 32·600/254 pixels on each side, and its left and top edges about 100·600/254 pixels in, each within 2 pixels. I will also tidy the include order while adding the headers these tests need.